An invoice with a Comercio Exterior complement, whether version 1.1 or 2.0, renders today as a raw dump of the unknown complement. The page shows a "COMPLEMENTO: COMERCIOEXTERIOR" heading followed by attribute name/value pairs. Exporters need it to read like the rest of the page instead. It should have its own titled section. Codes should appear alongside their catalogue descriptions, the goods should sit in a table, and addresses should be spelled out. Every value in the complement must appear somewhere on the page. No text should be smaller than the page's 7-point minimum.

Right now Comercio Exterior has no model. The reader has no registration for its namespaces, so the element is kept as a generic Nodo. The composer's fallback then lists it. The composer test UnknownComplementIsListedNotDropped actually depends on that: it builds a cce:ComercioExterior 1.1 element and checks for "COMPLEMENTO: COMERCIOEXTERIOR", "Incoterm: FOB" and so on. Once the 1.0, 1.1 and 2.0 URIs are registered with ReadComercioExterior, that test would fail. It also would no longer exercise the unknown path.

The first step is to keep the unknown-complement test honest. I'll move it to another complement that still has no model. VentaVehiculos works: it has a root attribute (ClaveVehicular) and a child element (InformacionAduanera) with attributes. The assertions stay the same kind: the heading, a root attribute, the child's name, and a child attribute.

Next come the new section tests. I want a shared helper for the checks that apply to both versions. The generic listing heading must be absent. The goods table needs its column headings. Then there is a list of expected texts per version. Beyond hand-picked strings, I want a completeness check. Every attribute value in the complement's namespace must appear on the page, taken from the XML through the xmlattributes test helper. Version is skipped because it only appears in the title. Amounts may be rendered in currency form, so a value passes if it appears either as written or through CurrencyText with a Mexican locale. Long values like addresses can wrap across lines, so the comparison strips all whitespace from both the joined page text and the value. Stripping spaces is looser than exact matching, but it is the only reliable comparison once layout wraps text.

The helper also checks that every TextItem is at least 7 points times ZoomFactor. That guards the caption style beneath table rows. Until now that style was the cell size minus one point, and it could drop below 7. The table code gets clamped with std::max(7.0, …) for this. Goods rows with descripciones específicas beneath them are where this would show up.

For 1.1 I use the corpus file cfdi40-cce11-sin-timbre-satcfdi.xml, behind SKIP_WITHOUT_CORPUS, so I need a small readFile helper and a QFile include. Its expectations cover codes with their catalogue words (motivo de traslado, tipo de operación, clave de pedimento, Incoterm, subdivisión), the exchange rate and USD total, and full addresses with municipio, estado, localidad and C.P. They also cover Propietarios, Destinatario, the aduana unit "99 - SERVICIO", and the specific description joined by " · ".

For 2.0 I use the shared cce20sample fixture wrapped in a CFDI 4.0, so it runs without the corpus. Its expectations include the 2.0 motivo wording, DAP, addresses with colonia, número interior and referencia, a foreign state, a fracción with its description, and specific descriptions with some fields missing. Two 2.0 edge cases need their own assertions. A fracción that is in no catalogue (9999999999) should show only its code. Fields that exist only in 1.1, namely Tipo de operación and Subdivisión, must not show up as empty labels.